The parallel writer's tests still build each job by hand around the bare stream reader. They set the output path and read the error straight off public fields. They work out per-job frames and the moment to stop from a stream of started and progress notices. The writer is being reworked so that each job carries its own source, output, state, progress and error, and its notices only report job ends and the batch end. The tests should describe that behaviour. They should still pin down the stop, decoder-limit, failure and settings guarantees, without relying on notices the writer no longer sends.

Today the fixture's AddJobs and ConvertToMp3 each repeat the same four steps for every clip. They push the script, wrap a ScriptedFactory in a new AudioStreamReader, call FixSelection with the source path, and assign m_strOutputPath. Checks read m_strJobError directly. The stop test watches m_recorder.onNotice for NOTICE_PROGRESS. When three distinct jobs have reported, it calls writer.Stop() and remembers which job did it, so only that one is asserted to have finished short. Per-job frames come from NoticeRecorder::FramesPerJob, which rebuilds counts out of started and progress notices.

With the job becoming its own object, this scaffolding falls apart. The job takes its source and output in its constructor and exposes GetError, GetOutputPath, GetState and GetProgress. The writer counts chunks into the job instead of announcing them. The shared JobSet::Add already builds a job from source, output and script and fixes its selection, so both loops collapse to one Add call each. Frames per job move to JobSet::FramesPerJob. It reads nFramesDone from every job that left the Waiting state, which keeps the "only taken jobs count" meaning the old version had.

The stop test needs a new trigger, since there are no progress notices to count. The script itself can act as the trigger: llHookAtFrame set to 44100 with onFrameReached calling writer.Stop(). The fills wait for three decoders, so all three running files are being read before any can reach that frame. The first to reach a tenth of its 441000 frames stops the batch. That is stronger than before: every one of the three taken jobs should now be short of 441000 frames, with a WAV matching its counted frames and no error. It should also still hold that nothing starts after the stop, that clip3 and clip4 never appear, and that no hidden files remain. The hook is set on the shared m_pScript before the jobs are added, so every job sees it.

The decoder-limit test used to check that each job's notices fell between its start and its end. Now the meaningful ordering is this: every notice except the last is NOTICE_JOB_ENDED, each of the six jobs ends exactly once, and the batch-done notice comes after all of them. The recorder now appends under a mutex because several workers notify at once, and the test only reads the notices after Wait. The frame check switches to m_jobs.FramesPerJob and still expects six jobs of 44100.

The throwing-job test can no longer ask the job whether it is open, since the reader is probably owned only for the job's turn. The observable equivalent is that the job's script reports zero live decoders afterwards. The error is read through GetError and must still be "decoder ran out of memory". Also, a.wav must not exist, b.wav must have 44100 frames, and no hidden files may be left.

Finally, WriteBackSettings now takes the settings object to write into, rather than reaching for one the writer held. The settings test passes its local settings so it can still compare the bitrate before and after write-back. The comment there changes to say the window does this as the batch's ends reach it. I still need to look at the remaining tests in this file for any other use of the old fields or notice kinds.